The Win32 front end of the Corvil Switcher has four window problems. Error and stop message boxes belong to no window, so the user can keep clicking the main window while a box is up. The timers keep ticking under the stop box. Clicking the button of a configuration window that is already open but minimised does not bring the window back. When the main window is activated, the focus does not stay on its first button. All four should be fixed so the windows behave as users expect.

Today `messageBox` and `stopMessage` pass a null owner to `MessageBoxA`, so the box is modeless with respect to our windows. Clicks on the main form still reach the program while the user reads the error. I'll find the main window by looking for the form named "fSwitcherApp0100" in `windows_` and pass its handle as the owner. `MessageBoxA` then disables that window for as long as the box is up. Before the main window exists the lookup gives null, which is the old behaviour and acceptable. The stop box also runs its own message loop, and that loop keeps dispatching our WM_TIMER messages, so `form.tick()` would keep firing after the program has failed. In `stopMessage` I'll call `KillTimer` with `kTimerId` on every window first. The app-level `stop` also sets `appClosing`, which covers what gets through anyway.

`formShown` calls `ShowWindow(SW_SHOW)`, and that leaves a minimised window iconic. If `IsIconic` is true I'll use `SW_RESTORE` instead. `SetForegroundWindow` then activates the window, so its activate handler runs again.

For WM_ACTIVATE, the code delivers `form.activated()` and then breaks, so `DefWindowProc` runs afterwards. That default processing sets the focus on the window itself and overrides whatever focus the handler just gave. I'll call `DefWindowProcA` first, keep its result, then deliver `activated()` and return that result. That ordering lets the handler have the last word without me re-posting a focus change.

Tests should check several things. The first button has the focus after the first activation. It gets the focus again after the user moves the focus elsewhere and comes back. A click on the button of a minimised window restores and activates that window, and its handler reruns. For the stop box, a thread timer should find the box, check that its owner is the main window and that the owner is disabled, then dismiss it. The Qt toolkit needs the same treatment.